The game never hears when its window loses the focus, is minimised or is hidden, so play cannot pause or react while nobody is looking. Screens also cannot highlight what lies under the pointer, because moves made with no button held are thrown away. Both are wanted.

This header declares the platform's event kinds and the main-thread controls. Today a pointer move reaches the game only while a button is held, as kEventDragged. A move with no button held is dropped in translation. Focus loss, minimising and hiding have no event kind at all, so the game thread cannot learn that the player has walked away from the window. I am adding two kinds at the end of the enum, so the existing values keep their numbers: one for the window being left and one for a buttonless pointer move.

Most screens never look at a hovering pointer, so sending every move would only wake the loop for nothing. That is why pointer moves stay off until asked for, through a main-thread switch. This follows how text input is already turned on and off. The game thread asks through an atomic flag, and the main loop calls the switch.

Tests should check three things. A buttonless move is dropped while motion is off and arrives while it is on. A move with a button held still comes as a drag either way. Focus loss, minimising and hiding each arrive as a window-left event.